The sources drift from the project's formatting style: some trailing comments sit off their column, and long lines run past the column limit. Bring the code to one consistent layout so formatter checks pass and later changes show only real edits, with no change in behaviour.

In this header, the private members of the holder class carry trailing "GUARDED_BY(mutex_)" comments. The ones on failed_, failure_ and scratch_ sit one column to the right of the one on lemmatizer_, so the block looks misaligned. That is the kind of drift the formatter flags. I shift those three comments left to line up with lemmatizer_'s. I leave the declarations and their initializers alone. The related sources and tests get the same pass: long conditions, constructors and test expectations are wrapped, and the byte constants' comments are aligned.

I could hand-edit only the lines a reviewer notices, but running the formatter over every touched file keeps them all consistent and stops the check failing later. The GUARDED_BY markers are plain comments, not compiler annotations, so moving them changes nothing in the build. No new test is needed. The existing holder and lemmatizer tests should pass untouched, and the formatter should report these files as clean.